The report tool can show, diff and export stored scans, but nothing feeds monitoring. I'd like a `metrics` report command that writes each drive's latest scan in Prometheus text format, so node_exporter's textfile collector can pick it up and disk usage can be graphed and alerted on over time. It should cover each drive's largest folders, with adjustable count and depth (defaults 50 and 2). It needs an option to hide user names in home paths, since these metrics usually leave the machine. It should write to a file or to standard output.

Right now parseReportArguments knows the commands scans, top, files, diff, history, export, prune and help. optionsOf limits each command to its own set of flags, and nameOf gives the name back for messages. Nothing yet writes the Prometheus exposition format. I am adding Metrics as a new Command value, listed in kCommands, optionsOf and nameOf, so it fits the same dispatch as the other commands and the existing check against undeclared options.

The command accepts --top, --depth, --redact-home and --database. --depth is already parsed into parsed.depth for other commands, so I reuse it. --top becomes a new optional count, kept apart from -n because it means something different here: how many of the largest folders to emit. --redact-home is a flag with no value, so it sets parsed.redactHome and does not call value(). Both fields stay optional or unset when the user does not give them. The runner applies the defaults through MetricsOptions with value_or, so the 50 and 2 live in one place next to the code that uses them.

The positional argument is FILE or -. Today every command except Export runs its target through driveLetterAsRoot, which would turn "T:" into a drive root. For metrics the target is an output path, so Metrics must skip that step, the same way Export does. Unlike export, a missing target is not an error. The runner falls back to "-", meaning standard output, which is the natural default when a cron wrapper redirects the output.

In the runner I build the whole text with prometheusMetrics before opening the ExportFile. The textfile collector reads the file at any moment, so a failed database read should leave the previous file in place rather than a truncated one. ExportFile's commit step probably handles the atomic replace, but I should confirm that. The usage text gets an entry naming the defaults and what --redact-home does.

Tests should check several things. "metrics" parses to Command::Metrics. --top and --depth land in their fields, and --redact-home sets the flag. A flag meant for another command, such as --json or -n, is rejected. A target like "T:" is kept verbatim for metrics, not rewritten to a drive root. Having no target at all is accepted.